The cylinder, sphere, torus, plane and terrain builders each repeat the same loop that turns a vertex grid into two triangles and a quad outline per cell. Only the corner order differs between them. Only one copy of this logic should exist, and every shape's faces, winding and edges must stay exactly as they are.

In `_build_cylinder`, each cell takes `a = j + row * i` and `above = a + s + 1`. It sets faces `2*cell` and `2*cell+1` and calls `set_quad_edges` with `a`, `above`, `above + 1` and `a + 1`. The other grid shapes do the same, but each orders the corners in its own way. I want one procedural helper that walks rows × columns cells. It names the four corners 0 to 3 (a, b, c, d) and lets each shape pass a small table of corner indices for the two faces and the outline. A single "flip" flag cannot capture the differences between the five shapes, so the table is the better fit. For the cylinder, the table is {3,1,0}, {2,1,3} and outline {0,3,2,1}.

The helper takes the row stride as `columns + 1`. I should check that each shape's `row` really equals `s + 1` (or `n + 1`, or `w + 1`). The winding tests and `quad_edges_outline_cells` should then pass unchanged for every shape, though that shows only that each mapping keeps its winding and outline, not that each face is exact.